The API reader tests are hard to work with when something breaks. Each result is checked field by field in a long run of separate assertions. A failure shows one field at a time, and an early size assertion stops the test before the rest is seen. Some fields, such as a hit's name or a release's track artists, are checked only in part. The Japanese escape bytes are spelled as awkward split string pieces. I want each test to compare one readable description of the whole result against expected text, so that one failure shows everything that differs.

The tests in this file read search hits, discography pages, releases, masters, database addresses and header and query values. Each one checks its result with many separate EXPECT_EQ and ASSERT_EQ lines, often against scattered indices: hits[3].id, hits[0].name, hits[2].label, artist.entries[1].title. When the reader changes, I get a trickle of single-field messages. An ASSERT_EQ on a size or on release_ids stops the test before I see what the entries actually hold. Coverage is also patchy. The search test never checks the fourth hit's name, and the release test checks track_artists only at indices 0 and 2.

My plan is to build one string per result and compare it against one expected literal. For discography pages I write a small helper, listed, that renders each entry as "id: artist|label|title|format " in order. The page number and page count go in front as "2/3". Search hits become "name#id" plus " label" when the hit is a label. A release becomes its header fields joined by "|", followed by one line per track in the form "number artist - name". Table-driven tests such as DatesAndPictures and TypedAddressesOfTheFourKinds move from three-field structs, the latter with nullptr sentinels, to std::pair cases whose second half is the expected rendering, with "-" standing for "not an address". Table cases are unpacked with structured bindings. I prefer this to a custom matcher or printer because the expected literal reads like the data itself, and gtest's string diff shows every mismatch at once.

For UnreadableDocumentsReadAsNothing, I fold several facts into one string: whether read_api_search returned true, the combined count of hits, entries and track names, the release artist, and the master id. Every document should then render as "00". It still streams the offending text so I can tell which input failed.

The escapes need care. "\x81" followed by "591c;" had to be split, because a hex escape keeps consuming hex digits. An octal escape stops after three digits, so "\201591c;" is byte 0x81 followed by the literal text. That holds even when the next character is itself an octal digit, as in "\2014e45;". I add a short comment saying that octal \201 is the lead byte 0x81, because otherwise that reads oddly. The same spelling goes into the api_query_value case.

On edge cases, the renderings index with .at(), so a reader that returns more entries than release IDs, or more track numbers than names or artists, throws instead of reading out of range. An empty field still shows as an empty slot between separators, as in "12: ||Best Of|", so an absent artist or label remains visible. The expected strings have to keep every trailing space and "|" exactly, including the trailing "|" for an absent master or an empty header value. std::pair and structured bindings need <utility> and C++17 support, which I still need to check in the includes and the build settings.

Nothing in the readers changes. The tests should pin down the same facts as before, plus the fields that were previously unchecked. The sibling test files, for the journal round trip, the finish step and the HTTP client, probably benefit from the same style of one described string per result. I will carry it over where the result reads well as text, and keep each expected literal close to what a person would write by hand.